After writing an offline update package from the make-package dialog, the dialog stays open but gives no sign of the outcome. It should say where the package was written, or why it was not, so the user can confirm the result and see the failure reason after the prompt is closed.

Today OnOK collects the substitution values, calls MakeOfflinePackage with the output path and the all/changed choice, and throws away the returned Status. The package maker reports failures through the prompter and its log, but once that prompt is dismissed the dialog shows nothing new. A successful write leaves no trace in the dialog at all. The dialog already has an information label, message_, set when it opens, so I reuse it rather than adding a second prompt. A separate success message box would duplicate the maker's own failure prompt pattern and interrupt the user.

I add a private ShowResult(const Status&, const std::string& outPath). On success it shows a translated line plus the absolute path, falling back to the typed text if absolute() fails, and logs it on one line. On failure it shows the maker's message with CRLF normalised; I don't log again because the maker probably already did, which needs a check. The label needs word wrap and selectable text so long paths stay readable and copyable, and the path fields get a wider minimum width. The two new MAIN strings need entries in the language files. Tests should pin the label text for both outcomes, including that a relative output path appears absolute.